A name with a slash is accepted as the running file only if it is that very file, and a symbolic link to it is refused. The package runs the tool through a lowercase link, so its own path does not lead back to the running file. Names that reach the running file through links should count. Names that lead to any other file still should not.

Today IsRunningFile opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and compares the result by fstat against the running file's stat. With O_NOFOLLOW a final symlink resolves to the link itself. That is never the running file, so the function returns ENOENT for it. This is why a link such as link.exe gets no record, and why the package's lowercase link, run by its path, fails. I drop O_NOFOLLOW and keep O_PATH. The path is still only compared and never read. O_PATH acts on no device or FIFO, and following a link to an arbitrary target reveals only whether that target is the running file. A dangling link still gives ENOENT. I still need to check how ELOOP from a link loop fares under LosesFacts.

The header comment for the record lookup should now say "leads to the very file … through links", and the function's own comment should match. In the test, link.exe moves to kRecord. I also add a link named elsewhere that points at the forged Ostrel.EXE copy. It must stay kNoFile, which pins down that following a link still means matching device and inode and not just any file at the end of the link.